When every file passed to the document-processing call fails to decode as UTF-8 text, the call only warns about each one and returns an empty list. It looks as if it succeeded. It should fail with the reason, as the caption split already does. When at least one file converts, the unreadable ones should still be named in warnings and the others processed.

Today, `process_doc_files` catches `core::fs::DecodeError` from `read_text`, calls `glue::bridge::warn` with its message, and moves on to the next item. If every upload is unreadable, `output_files` ends up empty and nothing is raised. A caller then gets an empty result with no error. I can't simply let the exception escape from inside the loop, because that would abort a mixed batch that has good files in it. So I'll collect the messages during the loop and decide once it finishes. If `output_files` is empty and something was unreadable, I'll raise. With a single bad file I'll rethrow the captured `std::exception_ptr`, so the original `DecodeError` and its message come through unchanged. With several, I'll throw `core::value_error` with the messages joined by newlines.

Otherwise the warnings are issued after the loop, in the original order, before the archive is appended. Deferring them also means a failing call gives no warnings, only the error. The check has to happen before `batch.archive`, since a run with no outputs shouldn't get that far. Tests should cover four cases: one bad file rethrows the decode error, two bad files give the joined value error, a mix of good and bad returns the good outputs and warns about the bad, and an empty input list still returns empty with no error.